The headless run reports nothing about the suggestion buttons, so a tester cannot see which captions a game offers or which scripts they would start. The state dump should include both the suggestion captions and their scripts. Text drawn during a headless run should also go through a real text renderer.

WriteState currently writes hudPicture and then goes straight to errors, so the suggestions never reach the JSON. I want a "suggestions" object holding two arrays. "captions" comes from game.View().Suggestions and "scripts" from s.SuggestionScripts. Both go through j.GameText, because these strings are in the game's encoding like the other game text. I am keeping captions and scripts as parallel arrays rather than pairing them into objects. That mirrors how the game stores them, and a test can compare them by index. The scripts go out raw, not passed through SuggestionScriptName first. That shows exactly what the game set, and trimming would hide bugs in the name handling.

RunGame also gives HeadlessHost a QtTextRenderer through host.text, next to the image codec and archives. Whether HeadlessHost treats text as optional still needs a look. A test should load a game that sets suggestions and check that each caption sits beside its script. It should also check that the slots stay empty after ClearSuggestions.